Fetching a twiddle row from DirectTwiddles is awkward. Every caller has to declare two uninitialized pointer variables and pass them in to be filled. The cosine and sine rows should come back together as the call's result. That makes the call sites in the forward transform, the product inverse and the tests shorter and harder to misuse.

Right now `row(outer, count, cosRow, sinRow)` writes through two reference-to-pointer out-parameters. When a precomputed `table_` exists, it points them into that table at offset 2·n_·outer, with sines n_ entries after cosines. Otherwise it fills `scratch_` via `fillDirectRow` and points at that buffer. Callers in `dftForwardReal`, `dftProduct` and the bit-for-bit twiddle test each declare the two bare pointers first, which is noisy and leaves them briefly uninitialized. I'll return a small aggregate holding both pointers instead of, say, a std::pair. Named `cos` and `sin` members read better at the use sites than first/second.

Behaviour must not change. The table and scratch branches yield exactly the same addresses as before, and the documented lifetime still holds: the pointers stay valid until the next call. The header declaration changes along with the call sites. The existing test already checks every entry of a few rows against literal cosines and sines, so it just needs updating to the new call form.